When a transfer opens its source database, the source is opened normally first and only afterwards made read-only. So opening a SQLite source whose file does not exist quietly creates an empty file, and opening an existing one first switches it to WAL journal mode. A PostgreSQL source gets its session made read-only only after the connection is already up. A connection should be able to declare, before it opens, that it will only read. A missing file should then be an error rather than a new file, and nothing should be written to the database at any point.

Right now `Connection::openSqlite` creates the file whenever it is missing. It opens the database with only the busy timeout, checks the header, and then runs `PRAGMA journal_mode=WAL` along with whatever follows it. `openPostgres` always passes the fixed `kPostgresOptions`. The transfer code's `makeReadOnly` fixes things up afterwards. For PostgreSQL it runs a `set session characteristics` statement. For SQLite it closes the database and reopens it with `QSQLITE_OPEN_READONLY`. By the time either step runs, the open has already done its writing: it has made the file or changed the journal mode. That is why the read-only choice has to reach the connection before `open()`.

I'm adding a `readOnly_` member with a setter and having the open paths honour it. For SQLite, a missing file becomes a `DbError` instead of a call to `createPrivateFile`. The open uses `QSQLITE_OPEN_READONLY` together with the same busy timeout. After the header check the function returns early, so neither the journal-mode pragma nor anything after it runs. For PostgreSQL, I turn the options constant into a function that adds `-c default_transaction_read_only=on` to the startup `options`. That way the very first transaction is already read-only, and I don't have to run a session statement afterwards. Keeping this inside the connection string, rather than doing the PostgreSQL side as a follow-up statement, means every statement sees read-only, including anything `setUpPostgresSession` does. I still need to check that the setup only reads. Once this is in place, `Ends` can call `setReadOnly(true)` and drop `makeReadOnly`.

Tests should cover these cases. A read-only open of a nonexistent SQLite path throws and leaves no file behind. A read-only open of an existing file that isn't in WAL mode leaves its journal mode unchanged. Writes through a read-only connection fail on both engines. A normal open still creates the file and sets WAL as before.